Starting Tor has three problems that make it slow and confusing.

First, when tor exits during bring-up, we only find out when the control-port wait times out. The error then says the control file could not be read, not that tor closed.

Second, when several start requests are queued behind a start that fails, each one runs its own full failing attempt in turn.

Third, when only the user's saved bridge lines were tried and they failed, the message tells the user to add a bridge line. It should tell them to check or delete the lines they already have.

The goal is faster failures, accurate reasons, and advice that fits what was actually tried.

Today start_tor takes AppState::tor_start_gate, a plain mutex, for its whole run. That stops two starts from launching two tors on one data folder.

For each transport, start_tor does the following:
- launches tor and stores it in tor_cell;
- calls setup.start_bring_up(pool, data_dir, bootstrap_limit, stop) and waits on the job.

The bring-up job knows nothing about the process it is waiting for. If tor dies early, say from a bridge line it refuses, the job keeps polling until its limit. It then reports "tor kontrolüne bağlanılamadı: control_port dosyası okunamadı", which is misleading.

When every path fails, the answer is always every_way_failed. That includes the case where only the user's own lines were tried, where "kendi köprü satırını gir" is the wrong advice.

For the early death, I'll take the exit watch from the launched process (launched->exit()) before moving it into the cell. I'll add a tor::TorExit parameter to BringUpStarter so bring_up_tor can watch that tor's end and answer at once with its own reason. In the tests that shows up as "tor açılırken kapandı".

Passing the watch is better than having the job peek into tor_cell. A peek would mean taking the cell's lock from the pool thread. Worse, the job could read a tor that a wipe or the next attempt has already replaced.

For queued starts, a mutex cannot hand its failure to the callers waiting on it. I'll replace it with a turns object, TorStartTurns in app/tor_start_turns.hpp. Its lock is a leaf and is never held while a start runs.

The body of start_tor moves into start_in_turn. A caller that waited for a start that failed gets that failure back immediately and starts nothing. A caller that asks again afterwards begins a fresh start.

I need to decide what a waiter gets when the earlier start succeeded. It should probably still run its own turn, which finds tor already held and answers null. A stop from a wipe should probably not be shared as a failure to later callers; the turns type needs a look for that. The lock-order comment in AppState changes, since there is no longer a gate taken before tor_cell.

For the message, a new own_bridges_failed(reason) is used when the user's lines were the only ones tried. It tells the user to check or delete those lines, and says that deleting them brings back the direct connection and the built-in bridges.

The header comment has to describe all three behaviours.

Tests should pin down:
- a tor that exits immediately yields "tor açılırken kapandı" in both the log and every_way_failed;
- two concurrent starts where the first fails: the second returns the same error and launches() grows by only one;
- user-bridges failure text;
- no tor held and socks_port at 0 afterwards.

The fixture's start_bring_up needs the new tor argument, forwarded into bring_up_tor.